Several display-dependent test fixtures each repeat the same loop that symlinks media archives from the build's run folder into their temporary folder, and each pulls in std::filesystem just for that. Linking run-folder files should be one shared, one-line call, so fixtures stay short and consistent.

Today this fixture's SetUp builds a path from WYNDALE_RUN_DIR plus each archive name (kFirstArchive, "Sounds.fsp", kDeckArchive) and calls std::filesystem::create_symlink into folder.File(name). The same loop appears in at least four fixtures with different archive lists, and one of them spells it with fs::path and the / operator instead of string concatenation. The duplication is the need. Since every copy links into a TestFolder, the natural home for it is a const member on TestFolder that takes an initializer_list of names. A free helper would also work, but it would have to be handed the folder each time.

Here I replace the loop with folder.LinkRunFiles and drop the filesystem include, which this file then no longer needs. The other fixtures change the same way, and one also loses its fs alias. TestFolder's header gains initializer_list. Behaviour should stay the same, and a failing create_symlink still throws. The existing tests that load these archives already pin this down.